On the Make-up page the user has to outline the eyes, lips and lip line by hand before any eye colour, lipstick or lip line can be applied. When a face finder is available, the page should be able to find the eyes and lips itself. It should propose those regions, store them in the face as if they had been outlined by hand, and draw them over the face. The user should also be able to choose soft edges for region colours. When the regions or the edge style change, a colour the user just applied should be shown again the new way, so the result can be judged straight away.

Today TMakeupPage::ColourBoxChanged applies a region colour through a switch that maps the eyes, lipstick and lip-line tools to ColorKind::Eyes, Lips and LipLine, and it ignores every other tool. The regions themselves only come from hand outlining. The page keeps no record of which colour it last laid on. So nothing can lay that colour on again when the regions or the edge style change underneath it. The face finder, a FindFaceFunction that returns a FaceSearch with landmark points, exists elsewhere, but the page has no hook for it.

I will pull the tool-to-kind mapping into a small helper, RegionKindOf, which returns an optional kind. ColourBoxChanged can then use it, and it can also tell whether the tool that is down still matches a remembered colour. After applying a colour, the page remembers the pair of kind and colour in shownColour_. ChooseTool already calls model_.SaveUndo, which turns every applied colour into part of the picture, so shownColour_ is cleared there. Once saved, the colour is no longer a pending preview.

ProposeRegions asks the finder to search the face. It uses the face as loaded, not the made-up one, because make-up would only confuse the finder. It falls back to Face() when LoadedFace() is empty. The search runs under RunBusy so that the hourglass shows. If the outcome is not Found, I return the finder's message, or a generic "No face was found in the picture". StoreProposedRegions writes the regions into the header. It probably marks them changed, the way hand outlines are. If it stores none, I report that the eyes and lips lie outside the picture. The result is an optional string, so that other callers can reuse it with their own messages. The face-expert flow looks like one such caller: it proposes regions before outlining starts. FindEyesAndLips shows that message and stops. Otherwise it calls window_.CommitOutlines so the proposal goes to disk. It does not care whether that commit succeeds, because a user who stays on after a failed write goes on with the proposal as it is. Then it lays the remembered colour on again and asks the canvas to show the region outlines.

SoftEdgesChanged passes the checkbox state to model_.SetSoftEdges and reapplies in the same way. ReapplyShownColour has to be careful. It reapplies only if a colour is remembered and a make-up button is down. The tool's kind must still equal the remembered kind. The face must also differ from UndoPicture. If the face matches the undo picture, the colour has already been undone, and laying it on again would bring back something the user removed.

The button starts disabled. SetFaceFinder enables it only when the finder is non-empty, and CanFindFaces exposes that state. The header has to include Makeover.h, LandmarkFinder.h and Color.h, since it now holds optional<pair<ColorKind, Color>> and FindFaceFunction by value. The forward declaration of Makeover goes. The layout gets a new row below the brush row for the button and the checkbox. The checkbox uses NoFocus so it does not take keys away from the canvas. The main window presumably still needs to call SetFaceFinder.

Tests should pin down several things. With a stub finder that returns Found and known landmarks, regions 1 to 3 are outlined in the header and on disk, and the canvas shows region outlines. With NoFace, the finder's message or the default message appears and no outlines are shown. A colour applied and then followed by toggling soft edges is laid on again. After undo, or after choosing another tool, toggling must leave the picture unchanged. The button is disabled until a finder is set.